The rotator control panel's main window is hard to use with a screen reader. The position readouts under the two dials are announced only as a bare number, with no axis, and the buttons and other controls get no useful accessible names. Screen-reader users should hear something like "Azimuth: 123°", and every control should announce a meaningful name. This matters because blind operators cannot otherwise tell which axis a value belongs to.

Today the `button` helper builds a plain QPushButton, and Label6 and Label7 are plain labels from the `label` helper placed at (4, 98) and (209, 98). An assistive tool reading them gets just "0" or a number, because nothing ties the text to the dial above it. Image1 and Image2 are the dials, and they are where the axis meaning lives. The layout code will name them per selection: DialAxisName gives "Azimuth" or "Elevation", or "Azimuth 1" and "Azimuth 2" when both dials are azimuth. So I want each position readout to take its caption from its dial. A value label with a CaptionControl pointer does that without baking axis text into the label, which is good because the dial images change with the selection. The bold font and colour loop stays as it is. I swap the type, set CaptionControl, and use move() in place of the helper.

Buttons become the library's TButton so they get the shared accessible behaviour. After AutoSize I call NameControls on the window so names are derived once the layout is final. The settings side also needs to re-run NameControls after LoadLanguage, since captions change with the language. A test should check that the readouts announce the dial name plus the value after a selection change and a language switch, and that the two-azimuth case stays unambiguous.